Finding the first start and last end of the whole time-entry history (the period of a report over every entry) gets slow for people who never synchronise. Deleted entries stay in the table until a synchronisation purges them, and the current read steps over every one of them to reach the first live entry, which can be the whole history. The bounds should cost about the same however many deleted entries surround the live ones. Old database files must get the speed-up without a version change. A row whose start or end was left NULL must not set a bound.

Today GetTimeEntryBounds reads the first start with "order by -Debut desc limit 1" under Deleted=0. That walks the TachesNewest index, keyed on -Debut, from its far end. It reads the last end with "order by Fin desc limit 1". Neither index knows about Deleted, so SQLite filters row by row. Every deleted entry older than the first live one, or newer than the last, is a step. A deleted entry only goes away when a synchronisation purges it, so for someone who never synchronises the walk can cover the whole table.

My fix is two partial indexes made in EnsureIndexes. TachesLiveStart is on Taches(-Debut) and TachesLiveEnd is on Taches(-Fin), each with "where Deleted=0 and -X is not null". Deleted rows are not in them at all, so the first row of each is the answer. I rewrite the two reads to name the same expressions and the same conditions, so the planner can prove the index's condition holds. The end becomes "order by -Fin limit 1", which is ascending on minus the end and so the same order as the latest end first. Adding Deleted to an existing index, or making a composite index, is the other obvious route. But that would probably give many other reads of Taches a new candidate plan. A partial index on an expression is only taken by a read that names that expression, so the rest keep their ways.

The NULL condition matters for two reasons. Ascending on -Fin puts NULLs first, so without the guard a row with no end would come up as the last end. That NULL would read as 0, 1 January 1970. A key that is never NULL also lets the read stop at the first row. A row with neither a start nor an end should leave both bounds at now, the same as an empty table. The existing check that skips an end of 0 stays in place.

EnsureIndexes already adds missing indexes to old files without bumping the version, which stays 2 because the other program and the device's copy read it. A file made by the last release has every index except the two new ones. The one-look shortcut for files that already have their indexes must still notice those two are missing. The test that drops indexes should now cover both dropping all of them and dropping just these two. After reopening, it should check the full list, version 2 and a clean last code.

In the tests, BoundsOverEveryKindOfEntry gains cases for a NULL start, a NULL end, and a row with neither. The put helper takes integers, so I write 0 through it and then set the column to NULL with an update. A new test counts virtual-machine steps with sqlite3_progress_handler, first with two live entries alone and then with 3 000 deleted entries on each side. It requires at most twice the steps and the same bounds both times. The plan test should show the two rewritten reads using the new indexes. It should also show that "min(Debut) ... Debut > 5 and Deleted=0" still uses the covering TachesTotals index, which guards against the new indexes taking reads they were not made for.

The benchmark for the bounds should also take the share of the oldest entries that are deleted as an argument, say none, half and all, on databases built once per share. The cold and warm layer runs then show whether the cost stays flat. Reporting the first start it finds confirms it skipped the deleted ones.